Searching records by name silently misses matches in long names. Only roughly the first 256 bytes of a record's name are searched, so text that sits past that point is never found, even though it is plainly there. Plain-text searches should look at the whole name, whatever its length. Everything else should stay as it is: ASCII letters still match in any case, the text still only matches where a character starts, and the second byte of a two-byte GBK character must never be taken for a letter. This matters because the find bar should never quietly skip a real match.

NameHolds is what RecordQuery::Matches uses for a plain text query. Right now it copies the name into a fixed 256-byte buffer and lowers each single-byte character, leaving GBK lead and trail bytes as they are. It also keeps a parallel table marking where each character starts, then memcmps the lowered text at every start. The buffer size is the cap: n is the smaller of the name length and 256, so nothing after that point is ever compared. A lead byte at the cut is also treated as a lone byte. On top of that, every row is copied and folded before a single comparison is made.

The simple fix would be a bigger buffer or a std::string, but that still folds every name in full for every row just to compare a few bytes. I would rather compare in place. The text is already lowered at Parse time, so I can record beside m_nameBytes which of its bytes are single-byte characters, in a new m_folds. Then NameHolds lowers a name byte only where the text has a single-byte character at that spot. This is sound because, while the bytes agree from a character start, the name and the text share their character bounds: a lead byte in the name faces the same byte in the text, which is also a lead. So a trail byte of the name is never lowered or compared as a letter. To move to the next start I step by 2 after a lead byte and by 1 otherwise, stopping at name.size() minus text.size().

In Parse, m_folds has to stay the same length as m_nameBytes: true for a lowered single byte, false for both bytes of a lead pair. The other Parse paths that build conditions do not use it. Two edge cases need care. Empty text should still match, and it does, because the inner loop finishes at once. Text longer than the name now returns false right away. A text ending in a lone lead byte is marked as folded, so it goes through Lower; that is probably harmless for high bytes, but it is worth checking.

Tests should cover a match lying past byte 256 of a long name, a match in mixed ASCII case, a GBK character whose trail byte is an ASCII letter that must not match that letter typed alone, an empty query, text longer than the name, and a match that would need to start on a trail byte, which must be rejected.